Today only volume changes on a music track go through the mix schedule. Pan, tone filter and gain control are applied straight to each stream under the mixer lock, so they don't land on a known output frame and return nothing. They also don't replace a pending change of the same kind. Pan, tone filter and gain control should behave like volume. Each should land on the next frame not yet mixed and return that frame. A newer change of one setting should replace a waiting change of that same setting only. Transport calls such as stop or a transition should leave these changes alone.

Right now the Withdrawal used by the scheduling path has three scopes: Transport, Volume and All. Covers treats a Volume withdrawal as covering only VolumeTo changes for the held ids. A Transport withdrawal covers everything except VolumeTo, plus any whole request it lists. WithdrawalFor builds the Volume case with no request list, so a volume change never cancels a transport request. ScheduleVolume is wired to VolumeTo and takes At, Volume and Seconds as separate arguments. Pan and filter skip all of this and call the stream directly through ForEachMember.

To schedule pan, filter and gain like volume, I'm generalising the Volume scope into a Setting scope. The withdrawal carries which kind of setting it is about. A new pan change should withdraw a waiting PanTo for those tracks but leave a waiting VolumeTo alone, so Covers for Setting compares Change.What against that kind, not a fixed VolumeTo. Transport becomes "not a setting", using a predicate on the change, so a stop never eats a waiting filter or gain change. The request check skips Setting exactly as it skipped Volume, since settings are not transport requests.

I could add one scope per setting (Volume, Pan, Filter, Gain) instead. That would grow the switch and the caller code for no gain. Storing the kind in the Withdrawal keeps a single path. ScheduleSetting takes a prepared ScheduledChange, stamps TrackId per member and returns its Frame. SetNow covers the common "next unmixed frame" case. The Withdrawal has a new field, so it can no longer be brace-initialised as {Of, {}, Ids}; I set fields by name instead. The Setting field defaults to VolumeTo, which probably matters little because Covers reads it only for the Setting scope. ScheduleSetting then sets out.Setting from the change's What. ForEachMember has no users left and goes away.

Other things still need a look. The Setting() predicate on ScheduledChange has to include every new kind: VolumeTo, PanTo, FilterTo and the gain one. The mixer side has to apply them, including the filter preset pointer. Tests should pin down these cases:
- a second pan replaces a waiting pan but not a waiting volume;
- a transport stop keeps waiting settings;
- Unload drops everything;
- each setter returns the frame it lands on, for both a group and a single track.